The main window can't yet host the drawing tools. Chart code has no way to show a named right-click menu at the mouse pointer, and the main window has no "drawing tools on" menu entry that chart code can check or test. Both are needed to wire the drawing-tool palette into the shell.

Today frmMain treats mnuCrossCur as the one single-item menu array. isChecked and setChecked each repeat a ternary that looks the action up by name alone for mnuCrossCur and by name plus index for everything else. checkOnly also special-cases mnuCrossCur. Adding mnuDrawTools, a second single-item entry, would mean widening that mnuCrossCur test in all three places. Instead I'll put the test in a static isSingleItem, and add a menuItem helper that does the lookup once. Then the check functions all branch the same way, and arrayName gains the mnuDrawTools case.

The ChartMainWindow interface gains PopupMenu(menuName), so frmMain declares an override. It should use popup rather than exec. The mouse release that asks for the menu is still inside its own handler, so a blocking exec would re-enter it. A name with no matching menu must do nothing. Every fake main window in the tests needs an empty override. A test should check that checking mnuDrawTools toggles its single action.